The reader can open gzip, bzip2, compress, gzip self-extractors and split files, but it does not recognise the most common container formats. Zip archives (plain, self-extracting, ZipIt SEA and multi-part), tar, ar, cpio and RPM packages are rejected as unknown, even though those parsers already exist in the project. They should be detected and listed alongside the existing formats, in their intended priority order. A package's compressed cpio, or a tar inside a compressed file inside an archive, should come out in a single extraction step rather than leaving an intermediate compressed file behind.

Right now `parserClasses()` builds a static, ordered vector of `StoParserClass` entries, and only five real parsers are in it: gzip at slot 4, bzip2 at 5, compress at 20, gzip SFX at 46 and split files at 57. Every other slot from 1 to 59 is held by a comment naming the parser that belongs there. The vector's order is probably the order in which candidates are tried against a file, so an archive that none of those five recognise is reported as unsupported. Zip, tar, ar, cpio and RPM are among the formats users hit most often, and their parsers already exist under `reader/formats/mainstream`, so the problem is that they are not registered, not that they are missing.

I will register each one at its numbered position instead of appending them at the end. Those slot numbers are how the list records priority. Zip at 1 is tried before gzip and bzip2. Tar at 6 comes after gzip and bzip2. The zip SFX and ZipIt SEA variants sit at 40 to 42, after ar at 39. Multi-part zip goes at 49, after gzip SFX, and cpio at 56, just before split files. A weak signature matcher placed too early, or a broad SFX scanner placed ahead of the plain format, could claim files that belong to another parser. Keeping the numbering also leaves the remaining comments accurate for whoever fills the other slots later. Each placeholder comment gets split so the numbers on both sides of a new entry stay in sequence. The new includes bring in the ar, cpio, zip, zip-variant, RPM and tar headers. The SFX and multi-part classes come from the zip-variants header, not from their own files.

Registering RPM on its own leaves the job half done. An RPM's payload is a compressed cpio, so opening the package yields one compressed entry, and that entry's content is the real archive. The unarchiver that handles sub-archives therefore also needs a step that keeps descending. While the current sub-archive's parser is a one-entry wrapper (gzip, gzip SFX, bzip2, compress, XZ, LZMA-alone or RPM) and its single entry is flagged as an archive, it opens that entry and moves one level down. It identifies the wrapper by the parser class's registered name, which makes the name strings given here part of the contract. They have to match exactly.

I prefer this to teaching the RPM parser to decompress and parse the cpio itself. The generic unwrap also covers a tar.gz stored inside a zip, and it reuses the existing detection instead of hard-coding one payload format. Another option is to unwrap every single-entry archive, but that would flatten cases the user may want to keep, so I limit it to formats that hold exactly one entry found from their header alone.

The edge cases matter. The descent must stop at the existing maximum nesting depth. It must also stop when the wrapper's parse fails, when it reports anything other than exactly one entry, or when that entry is not an archive. In those cases extraction falls back to today's behaviour and writes out the wrapper's content. The delegate that collects entries asks the parser to stop once it has more than one entry, so a wrapper that unexpectedly holds many entries is not read to the end. Replaced sub-unarchivers have to be kept alive because their streams probably feed the deeper one. Separately, `"%" + StoLastPathComponent(...)` wants an explicit `std::string` on the left so the concatenation does not depend on which overload is picked.

Tests should check that plain zip, each zip variant, tar, ar, cpio and RPM are each detected by the expected named class. They should also cover a gzip-over-tar pair to confirm that ordering does not let the wrong parser win. An RPM test should show the cpio payload's files extracted in one pass, and another should confirm that a gzip whose content is not an archive still extracts as a plain file.